An idle window showing a text mode redraws the whole picture at every cursor or blink phase change, even when only a row or two actually changes. That is most of what an idle window costs. The host should redraw only the affected rows, and the picture must stay pixel-identical to a full render.

Today VgaTimedLook returns a bare phase value: the cursor and blink phases, each counted only where it can be seen. The host can learn that the picture changed with time, but not where. CursorSeen and BlinkingCellSeen answer only yes or no, so each blink tick forces a full VgaRenderFrame followed by phosphor over every pixel. I want the timed look to also carry the picture rows it spans. To get that, the cursor check returns the cell index, and the blink scan records the first and last blinking cell. The text screen needs its column count to turn cells into pixel lines. The renderer then takes a line range, and RenderText and RenderMono clamp their loops to it. Graphics modes ignore the range and keep drawing everything. I prefer this over dirty-rectangle tracking in the renderer, because the timed-look code already walks every cell and so finds the ones that vary.

The edge cases are an empty range (last below first) and ranges that run past the frame height. The host clamps the range and skips phosphor when it is empty. The existing test should pin down one thing. If the host starts from the previous frame and redraws only the timed rows, it must get the same pixels as a full render at each step across forty frames. The test should do this while still checking that the phase changes exactly when the picture does.